Every DrawTextA call builds its recorder argument list and copies the text into a new string, even when nothing is recording. Text drawing is hot, so this heap work is wasted. Calls should cost nothing extra unless a recorder actually reads them, and recorded output must stay the same.

Right now DrawTextA fills a std::vector<long long> with the count, the four rect fields when rect is given, and the format. It then hands that vector to DcCall along with textArgOf(text, count), which allocates a std::string copy of the bytes. All of this happens before DcCall gets to decide whether the call is recorded. I will wrap the vector building in a lambda so the values are only made when asked for. I will also have textArgOf return a std::string_view over the caller's bytes, in both its declaration and its definition. DcCall probably has to take the callable and the view instead of owned values, and I still need to look at that. Copying only on demand is the point, so keeping owned strings and just moving them would miss it.

The view is safe only while text stays alive. DcCall is a local that finishes inside DrawTextA, so that holds, but any other caller of textArgOf that keeps the result needs a check. The empty result for null text or count <= 0 has to stay the same. The count is resolved from -1 by strlen before the args are built. A test should pin down that the recorded args and text bytes do not change, with and without rect, and that nothing is built when no recorder is attached.